When an item is removed and disposed while one of its frames is checked out for writing, that frame should still leave the cache when it is checked in. A frame must not outlive its item in the bag, since a stale entry for a disposed item would linger there.

Today BEEp_CacheForgetItem walks the item's directory. It deletes each candidate whose outstanding count is zero and leaves checked-out ones for their check-in. A frame checked out for writing sits in no directory while it is out, so that walk never reaches it. Probably the check-in then files it back under an item that no longer exists. gFramesBySerial already tracks every frame in the cache by serial, so I use it. After the directory walk, I clear the item pointer on any frame whose item matches the one being forgotten. The map has to hold non-const frame pointers so I can write that field.

I still need to confirm that check-in drops a frame with no item rather than refiling it. The test stores a solid, checks out a writable frame, then removes and disposes the item. It expects the bag to still count 1, the check-in to return 0, and the bag count to reach 0.